raidsim has no way to report which version it is. Passing `--version` is rejected as an unexpected argument and prints usage to stderr. It should print the program name and version and exit successfully, as the desktop raidmon program does, and usage should mention it.

RunSimulator walks its argument vector. It accepts `--scenario`, `--control PATH` and `--help`, and anything else falls into the error branch. That branch reports "unexpected argument" and returns Usage(stderr). So `raidsim --version` fails today, even though the raidmon desktop binary now answers `--version` with "raidmon " plus RAIDMON_VERSION. I'll add a matching branch next to `--help` that prints "raidsim %s\n" with RAIDMON_VERSION to stdout and returns 0. I'll also add a "raidsim --version" line to the Usage text so it is discoverable. Using the same RAIDMON_VERSION macro keeps both tools reporting one version string. It is probably defined by the build, which still needs a look to confirm it reaches this target.

Because the flag is checked inside the loop, it only takes effect on the RunSimulator path and not under `ctl`. It returns as soon as it is encountered, so arguments after it go unchecked, but an invalid one before it still errors first. A test should check that `raidsim --version` exits 0 and prints "raidsim " followed by the version, and that the usage output lists the new form.